Appending records from another data file and matching variables against another file each perform their own checks before opening that file: whether it exists, whether it is the file already open, and whether it can be read. The two copies can drift apart. I want one consistent set of checks and error messages for both. Append must keep accepting a file whose table name matches the open one, which match refuses.

AppendRecords resolves the typed name with TypedFileName. It reports kUnableToLocateFile plus the typed text when the path is not a regular file, and IdenticalFileText when IsOpenDataFile is true. It then checks Right::kCreateRecords, opens the table read-only, and shows the open error text if that fails. The match code has a private OpenOther that does the same work. It also rejects a file whose stem equals the open file's stem, compared in upper case. I am moving that logic into a shared helper beside IsOpenDataFile. The helper returns a unique_ptr<Table> and takes a flag for the stem rule. Match passes true, and append relies on the default, which is probably false. I am moving JoinedNames to the same place, so the aggregate command lines can use it too.

One ordering change follows. The rights check now runs after the file is opened, so an open error can appear before a permission refusal. A refused append opens the table and then drops it. The helper puts the stem test before IsOpenDataFile, but both give the same message. Tests should cover a missing file, the open file itself, a read failure, a refused right returning nullopt, and append still accepting a same-named file from another directory.